The fake host only logs what a plug-in describes to its effect descriptor. It keeps nothing, so it cannot go on to make and run the effect. The descriptor should remember the names, creators and components it receives, so a host can later instantiate the effect it described.

Today FakeEffectDescriptor answers AddName, AddComponent and AddProcPtr by forwarding them to Call for the log, and nothing is kept. The collection and the component descriptor have the same gap, and I am closing it there too: effects and manufacturer on one, fields and the process callback on the other. For the effect descriptor I add public names, components and a procPointers map keyed by AAX_CProcPtrID. The pointers stay as void* because the host decides later which ones to cast to AAX_CCreateProc. I keep the members plain and public, matching the other fakes, rather than adding accessors.

A map means a second AddProcPtr with the same ID replaces the earlier pointer. Names and components stay in order. A null name should be stored as an empty string. A test should describe an effect and then check the stored name, the components and the creator looked up by its ID.